The test harness for the KudoraApp shell has grown loose. It exposes a separate scan-waiting entry point that only opening the window uses. Its menu helpers repeat the same walk over actions and title-collecting code. Its comments are wordier than needed. The selection and window tests also check details several times over. I want a tighter harness and tests with the same coverage of behaviour that matters, so that they are easier to read and maintain.

Today ShellHarness has openAndActivate, which activates the window and then calls a public waitForScan. That method waits until the AppModel is not scanning and has apps. I plan to fold that wait into openAndActivate and drop waitForScan from the header. Any other caller of waitForScan probably needs checking first. The menu helpers duplicate logic. menuTitles and itemTitles each build a QStringList from actions, and itemTitles maps separators to "-" while menuTitles does not. A shared file-local helper that maps separators to "-" serves both. Menu-bar actions are probably never separators, so that should not change what menuTitles returns. item can iterate over an empty list when the menu is missing rather than returning early. The nullptr result stays the same.

The header comments get merged to match. The comment on RecordingWorkspace should say that it refuses the requests it records. That is a wording change only, and the class itself is unchanged here. In the other test files I can drop checks that repeat assertions made elsewhere. The tests should still pin down that the spy fires once for the first selection, and that the menu and item lookups return nullptr for missing titles.